When a course source spawns an actor with "y ground", the compiler places it at height 0 whatever the terrain under it looks like. On stages whose floor is not flat at zero, such as the waves, that spawn can end up inside the terrain. An enemy there crashes once it starts checking the terrain. "y ground" should mean standing on the stage's actual floor at that spawn's x and step. Over an open chasm, where there is no floor, the actor should stand at the rim's height.

Right now compileCourse handles "y ground" by setting the spawn's height to 0. "height" gives an absolute value, and a plain number is added to course.pathHeightAt(step). Zero is correct only where the floor really is zero, as in the gorge. On the waves the floor under x 100 sits above zero, so a ground spawn there starts below it. The matrix build is also gaining a check that fails any non-boss, non-item spawn lying outside the floor/ceiling of its cell, so these spawns would now break the build, not only crash in play.

The fix is to look up the real floor. The databuilder already builds a stage::StageHitCheckingMatrix from the course path, the stage's ground rule and a random table via buildTerrainMatrix, so I'll use it here. compileCourse has no built TRIGONOM.TBL to read, so I'll use a defaultRandomTable() that runs the engine's own generator with its seed. That should be the same table the file holds, but it still needs a look. Building the matrix costs something, so I'll build it lazily inside a groundAt lambda and only for courses that have a ground spawn. The lookup uses cellAt(x, 2·step), the same z the spawn gets.

The chasm is the edge case. Where a cell has no floor, floorAt reports a huge negative sentinel. I'll treat anything at or below -20000 as "no floor" and return 0, the rim's height, so the actor doesn't sink to the sentinel. Spawns given with a number or "height" keep their current behaviour.

Tests should pin three cases with one ground spawn each: the gorge floor at 0, the waves at x 100 giving 10, and a course with EVENT 4 opening the chasm, where x 0 gives 0. Each source also has an unrelated type-50 spawn, so I'll check that both spawns come through. On the matrix side, a type-10 spawn at height -5 in the gorge should fail with the "outside the terrain" message on its own line.